The regional formatting helpers sit in a namespace called `locale`. That name collides in reading, and possibly in lookup, with `std::locale` and with the many variables and fields named `locale` next to it. Give the helpers a distinct namespace name. Also drop accessors nobody calls and comments that name cases no longer meant, so the code says only what it does.

Every caller of the regional helpers writes `locale::generalFormat1057`, `locale::defaultText`, `locale::shortDateText` and so on. Here that is the report writer filling a TextBox from `rows_.value(parent, c.field)`, along with the bound text box, the recordset model and the tests. The tests pass a member literally named `s.locale` into `locale::shortDateFormat`. A namespace sharing its name with such variables and with `std::locale` is easy to misread, and it can break lookup wherever one shadows the other. So I rename the namespace to `regional` and change every caller. That is a mechanical edit with no change in behaviour. I prefer it to adding qualifiers at each call site, because those would only hide the clash. Other callers may exist, and the build will find any I miss.

While I am in these files, I shorten the comment in `put`. It named the empty report footer and the thin band under a shipment's line. The rule it describes is general: a section without boxes never opens a page. I also remove accessors that nothing reads. These are `DataGrid::caption`, `ReportRecordset::filter()` and `rows()`, `DeAntarPos::name()` and `isOpen()`, and the `DeAntarPos` connection and command descriptors. The existing tests, now using the new name, should keep passing unchanged.